The echo page, and its input-page siblings (reverb, music, mic, record-score, hidden EQ), each decide on their own which data module and graph route they edit. That wiring is duplicated and can drift from the shared view table. Each page should take its module and graph route from that single table, keyed by the page and its child.

Today CEchoDlg builds its layout from kRouteEcho, a graph route kind. Its Module() reaches straight into m_pAudioData->GetEchoData(m_nUnit). The reverb, music, mic and record-score pages do the same with their own accessors, and the hidden EQ picks between m_HideMusicData and GetHideMICData from a mic channel. So the route kind the graph is pointed at and the module being edited are chosen separately. Nothing ties either to the view table's routes.

I'm changing each layout to carry the page and its child: kEchoChild for echo. Module() then goes through the base class's RouteModule(m_nUnit). That looks up the route via PageRoute and returns null when there is no audio data, no route, or the channel is not below route->channels. PointGraph also takes the route's kind. An edge case to check: echo B shares echo A's route, so unit 1 must fall inside that route's channel count, or Module() returns null. Tests should confirm that echo units 0 and 1 still resolve to the same modules GetEchoData returned, and that the graph still points at the echo route.